This drawing file for the panel art (seven-segment digits, digit and indicator places, indicator pictures, the front face) does not match the formatting the project's formatter produces. Some lines run past the column limit, every `case` and its `return` share one line, and the segment table has hand-made double-space alignment. Running the formatter therefore rewrites these lines, so any real edit here ends up mixed with layout noise. I want the file brought into line with the formatter, with no change in behaviour, so that later reviews show only meaningful changes.

The file builds the LCD panel pictures. `SevenSegment` lays out seven polygons in a `std::array<QPolygonF, 7>`. `MainDigitPlace` and `SubDigitPlace` compute digit rectangles from a position, with an extra offset past the decimal point (`position >= 4 ? 5 : 0` for the main display, `position >= 3 ? 4 : 0` for the sub display). `IndicatorPlace` and `IndicatorPicture` switch over `Indicator`, and `Front` paints the case, including the "%RH · TEMP · DEW POINT" caption. The logic is fine. The problem is only how it is laid out compared with what the formatter writes.

There are three kinds of mismatch. The one-line bodies of `MainDigitPlace` and `SubDigitPlace`, and the `drawText` call for the caption, are longer than the column limit. The switches put each `case` label and its `return` on one line, but the formatter wants the statement on the next line. The segment array uses two spaces between entries to line up the columns, and the formatter collapses that to one. The neighbouring short one-liners, `MainPointPlace`, `SubPointPlace`, `MainPointPicture` and `SubPointPicture`, already fit and stay on one line, because short function bodies are still allowed. I only touch what the formatter would touch.

I could hand-wrap the long lines, or change the formatter settings to allow single-line case labels and a longer limit. Neither is a good choice. The same settings already reshape other files in this pass: the settings dialog, the list columns, the panel form loop, the serial port includes and constructor, and several tests. Loosening the rules for one file would make the project inconsistent. Hand-wrapping would drift again the next time someone runs the tool. So I run the formatter and accept its output, without adding `// clang-format off` guards around the tables.

Because nothing should change at runtime, I need to check a few details. The order of the segment array has to stay exactly the same: top, upper right, lower right, bottom, lower left, upper left, middle. The loop that follows indexes segments by position, so moving one entry would scramble every digit. Only the spacing may change. The fall-through pairs must stay grouped: `C` with `F` and `C2` with `F2` in `IndicatorPlace`, and `C`/`C2` and `F`/`F2` in `IndicatorPicture`. Each label still falls into the shared `return`. The numbers in each `QRect` and the string literals, including the `\u00B0` degree sign and the `\u00B7` middle dots, must stay byte-for-byte the same. The `return QRect()` and `return QPixmap()` after the switches stay in place.

Nothing else depends on this file's layout, and no interface changes. The other files in this formatting pass get the same treatment independently. In the serial port source, the formatter's include grouping puts the system headers before the Qt ones, and I keep that as the tool writes it.

The existing panel tests are the check. They compare each `IndicatorPicture` size to its `IndicatorPlace` size. They also check that neighbouring `MainDigitPlace` rectangles do not overlap each other, and that the point places do not overlap the digits on either side. Those checks should pass without any edits to expected values. If any of them fails, a literal changed by mistake. Beyond that, the useful check is to run the formatter in check mode over the file and confirm it reports nothing more to change. That proves the file is stable under the tool rather than just close to its output.